When the launcher asks a page's own script to step back or forward in history and the page is stuck, the watch ends the web process and makes the step itself, going to the history item taken when the step was asked. A stuck page's script can keep adding history entries until that item falls out of the list. The fallback then takes the nearest back or forward step, or reloads, and any of these can land the user in the stuck page again or somewhere they did not ask for. The view should reach the page the step was meant to reach even after its entry has left the list.

Today `watch_history_step` keeps the retained item and the `HistoryStep` direction in the `Watch`. When the timer fires, `make_history_step_again` checks with `in_history` whether the item is still in the view's back-forward list and goes to it if so. If not, it calls `webkit_web_view_go_back` or `go_forward` according to the stored step, and `webkit_web_view_reload` when that step is not possible. The comment already explains why we use the item rather than the list's current back or forward item: the stuck page can pushState in its loop. The same pushing also explains why the item can disappear. When it does, the nearest back step from what is left is probably one of the stuck page's own entries, so going back or forward leads into the stuck page, and a reload surely does.

We still hold a reference to the item, so its URI is still readable after the list drops it. When the item is gone, I'll call `webkit_web_view_load_uri` with `webkit_back_forward_list_item_get_uri(item)`. This loads the right page even though the history position is lost, which fits better than any guess based on direction. With that, the direction serves no purpose. I'm dropping the `step` field, the `HistoryStep` parameter of `watch_history_step` and `make_history_step_again`, and the `shell/app.hpp` include in the header, which was probably there only for that type. The caller in `GtkWebViewImpl::step_history` still uses `step` to choose the item, and it now passes only the item. `watch_history_step` keeps returning early on a null item, so `make_history_step_again` always has an item to work with.

A test should fill the back-forward list from a stuck page until the target item is evicted. It should then check that the view loads the item's URI, not a neighbouring stuck entry and not a reload. A second test should confirm that an item still present in the list is reached with `go_to_back_forward_list_item`.